After an in-place change to a CholeskyFactor, such as an update or downdate, a row addition or deletion, a re-analysis or a change of kind, cached views of the factor can still return values from before the change. The views must always match the factor as it is now. Resymbol on a factor of A^H A (sym_kind 'col') is also wrong today: it demands a square A and compares A's rows, not its columns, with the factor's order. It should accept A the way the factorization read it.

Today, factorize and resymbol drop the caches through the Python-level _clear_cache before they change anything. The update, rowadd and rowdel paths call the CHOLMOD routine and return, and nothing in them marks the cached views as stale. A view read afterwards can therefore come from before the change. Calling _clear_cache from those paths would be the obvious fix. The trouble is that it runs Python code, since finalizers fire as the cached objects go. The code after a library call and before the status is translated is written so that no Python code runs there, and the call often sits inside the with_index lambda. So I need a record of the change that cannot run Python code.

My plan is two counters on FactorObject. The first, changes, is bumped by an inline factor_changed right after every library call that alters the factor's kind, storage or values. The second, views_made_at, holds the count at which the cached views were made. A drop_stale_views call compares the two and clears CacheFields when they differ. Every cached property calls it before reading its cache. Clearing there may run finalizers, but a property read is a place where Python code can run anyway. The comment on change_kind should say a change goes through factor_changed, not that the caller drops the caches. Both counters must start equal, probably at zero from the allocator; I still need to check how the type allocates. A 64-bit counter will not wrap in practice.

rowadd and rowdel call factor_changed whatever their status, because a failed call may still have touched the factor. A failure that leaves the factor symbolic counts as a change too. For resymbol, I am taking the sym_kind comparison out of factorize into reads_transpose, since it can run Python code through a str subclass and has to happen before any header is filled. Resymbol then uses it to pick A's column count as the order, to require a square A only when stype is nonzero, and to name rows or columns in the error. It also fills the header with the factor's stype in place of -1.

Tests should read L (or another cached view), run an update, rowadd or rowdel, and check that the next read shows the new factor. They should also cover a failed row change, and resymbol on a 'col' factor with a non-square A, including the "columns" error message.